The GUI test suite for the source views has grown piecemeal. Several small tests each set up a full window to check one narrow point, and some overlap with checks made elsewhere. The line-number setting has its own test, although the side-by-side test already drives the same views. The one-sided-selection scroll test repeats what the selection tests are being reworked to cover. The suite should stay as thorough where it matters, with fewer, denser tests that are quicker to run and easier to maintain.

Today `LineNumbersInBothMarginsAsASetting` builds the fixture only to check four things. `Old().marginWidth(0)` starts at 0. Checking `form->Widgets().LineNumbers` widens both margins. Unchecking it brings `New()`'s margin back to 0. The side-by-side test already has both views in hand and ends with split mode off, so the margin checks can go at its end without a fresh setup. I'll keep the starting-state assertion and the "both margins grow" assertions there. I'm dropping the uncheck step. It repeats the same setting path in reverse and adds little once the on-state is pinned. That is a deliberate narrowing, not an accident.

`OneSidedSelectionShowsWhereItWouldStandInTheOtherView` selects "Gone" and checks that the old view opens three lines above it. It also checks that the new view scrolls to where the routine would follow the last common line. The selection tests are becoming a table of cases covering Removed, Added, Initialization and a group node. Each case records both top lines, with the comment that the other view shows where the routine would stand. So this behaviour is probably covered there, and I'll remove the duplicate here. I still need a look to confirm the removed and added cases really exercise the "last common line above" placement.

Alongside this, other window tests move onto a shared `MainWindowTest` fixture, so their per-file setup and includes shrink too. After the edit I need the appended margin assertions to run after `SetSplitMode(false)` and still see a zero width first. That means nothing earlier in the side-by-side test may touch the line-number setting.